The test helper that describes the contents of a synthetic project file is called ProjectSpec, and the tests name their instances `spec`. That name suggests a specification or a test spec, but the object is simply the data that BuildProject lays out into a project's bytes: width, mode and font bytes, screen cells, glyphs, line fonts, skip table, colours. Readers of the export, reader and fuzz-style tests stumble over the name. Give the helper a name that says it holds a project's content, and use it the same way in every test that builds projects.

The helper in the qdp::testing namespace is a plain data holder. Its constructor fills skip_table with 1. SetCell grows the screen to 30 rows of Width() and stores one code. SetGlyph writes eight rows into the font bank, growing it to at least FontCount() fonts. BuildProject then places each of these at the offsets that Layout gives and fills the rest with filler or zeros. Nothing in it specifies behaviour. It is the content of a project file, so ProjectSpec and the local name `spec` misdescribe it, and "spec" also reads oddly next to the test specs themselves.

I am renaming the type to ProjectContent and every instance to `content`. A type alias that keeps the old name would leave two names for one thing, so I am making the rename complete. The free function BuildProject keeps its name, since it does build the project bytes, but its parameter becomes `const ProjectContent& content`. The same goes for the constructor and the SetCell and SetGlyph definitions, and for the `using testing::ProjectSpec` declaration in the reader tests.

In this export end-to-end test file, the helpers RichProject and GlyphGrid return ProjectContent and build a local `content`. Each TEST that used `spec` switches over, and that includes the arguments to ExpectedSideFiles, ExpectedBitmap and BuildProject. Those helpers take the project description as a parameter, so their declarations probably name ProjectSpec as well. Along with the header that declares the struct, they need a look. The container-generating test that calls Compress(BuildProject(...)) changes too.

Edge cases are about not changing meaning by accident. Every field access stays identical: width_byte, mode_byte, fonts_byte, line_fonts, skip_table, colours, chars_per_font, fonts, screen, filler, and the Width(), FontCount() and GetLayout() calls. No value, loop bound or expected size moves. The comments in RichProject and GlyphGrid still describe the data correctly and need no rewording. I should take care not to clash with an existing local named `content` in any test; in the functions here none exists. The ReaderTest code calls SetUp() inside its loops, and the renamed local is declared after that call, so shadowing is not a concern.

Other mentions of "spec" in comments or in helpers I cannot see should be searched for project-wide. A leftover ProjectSpec will fail to compile, which makes the type rename self-checking. A leftover variable name will not fail, so I'll grep for it.

No new test is needed, since this is a pure rename. The existing suites pin down the behaviour: every option combination writing exactly the selected files, the per-width record sizes, the font file cases, the invalid-skip-block fill, truncation of longer existing files, the kept line table, the glyph-grid and block-conversion layouts, and plain versus compressed equality. They should all pass unchanged, and that is the evidence the rename altered nothing.